The smoke host has nothing that exercises what happens when the page writes past a file-size limit. Today a write that crosses the limit can probably kill the whole process by signal, where the page should get an error back that it can handle. I want a smoke page that sets a limit, writes past it and reports what it saw. Choosing the page also needs tidying: each special page has its own yes/no environment switch, and they are chained in order. Picking a page should take one environment setting, QB_SMOKE_PAGE, which names the page to show, with index.html as the default.

Right now the smoke host decides which page to load from two boolean environment variables, QB_SMOKE_STUCK and QB_SMOKE_FRAMES, each compared against "1". They are folded into a nested conditional that picks stuck.html, then frames.html, then index.html. The header comment only documents the stuck switch; the frames one is undocumented. Adding a third page this way means a third getenv, a third bool and a deeper ternary. It also means deciding which flag wins when two are set, which makes no sense for pages that exclude each other.

So I'm replacing both flags with one QB_SMOKE_PAGE variable holding the page's file name, falling back to index.html when it is unset. The value goes straight into context(). Anything in kPageFiles can be selected without touching main again, and adding a page only means adding its files to that table. If someone names a page that isn't in the asset table, the host won't catch it up front. The run should probably fail in some visible way, but what actually happens depends on how assets are served, and I still need to check that path. Whatever runs the smoke tests and sets QB_SMOKE_STUCK or QB_SMOKE_FRAMES has to switch to QB_SMOKE_PAGE=stuck.html or frames.html. I need to find those callers, because an old flag will now be silently ignored and the test will load index.html instead.

The new page pair is file_size.html and file_size.js, and both go into kPageFiles so they get brotli-compressed and served like the others. The page's script sets a file-size limit, writes past it, and reports the outcome through a new command, plugin:smoke|over_limit. That command mirrors frames: it prints "OVER LIMIT" followed by the dumped args and returns null. A line-oriented harness can then read the result from stdout. The command also needs an entry in grants() for the main window, like the other smoke commands, or the call would not be allowed.

The real behaviour under test lives elsewhere. Builder::run now calls ignore_file_size_signal() before GTK starts, and the test host's main does the same next to its SIGPIPE handling. As I understand it, without that a write over the limit can raise SIGXFSZ, whose default action ends the process. With the signal ignored, the write should instead fail with an error that the storage layer can pass up to the page. Putting the call in Builder::run covers every app built through the shell, not just this smoke binary, which is why I'm not putting it in the smoke host's main.

Since the smoke page runs through Builder::run, it exercises that real path. The limit is set by the page's own script, so the smoke host itself imposes no limit.

The test should pin down three things. The process survives the oversized write and reaches the OVER LIMIT line rather than dying by signal. The reported args show the write was refused, not silently truncated. And the default page and the stuck and frames pages still load when chosen through QB_SMOKE_PAGE.